A newcomer to the shared budget is refused whenever every current holder sits within the share it would have without the newcomer. So four clients holding 25 each lock out a fifth for good. The newcomer should be served: the largest holder comes down to the fair share that counts the newcomer.

Today FairShareGiveWay finds the largest holder other than the asker. It refuses if that holder holds no more than Total divided by the number of current holders. That divisor leaves the newcomer out. With four holders at 25 out of 100, each is exactly at 25 and the fifth client gets nothing, even though its fair share is 20. Yet when the function does give way, it already brings the holder down to Fair, the share that counts the asker. The test for refusal and the target of the cut disagree. I compare against Fair instead. An asker that already holds its share, like b in a 50/50 split or d among the four at 25, is still refused. With equal holders, Most keeps the first one met in unordered_map order, so the holder named is unspecified.

The tests need to match. The "every holder within its fair share" case moves to 20 each. A new case has the four at 25 give way to 20 without fixing the key. The budget test checks that d is refused without anyone being asked, and that e is served with exactly one holder asked. The transport test now takes its refused request from an address that already holds, not from a new one.